When the characteristic nodes are shown in the labels tree and I pick a characteristic, a new empty compound made there gets no labels from the values above it. It should still take those values. The characteristic should stay a non-tab: it lists no codes and offers no ordering.

Today `SceltaLinguetta` fills `l.percorso` from `ValoriSopra(it)` only when the item's `RuoloTipo` is `NodoValore`. A characteristic node therefore reaches `ctx_->SelezionaLinguetta` with an empty path. That is how the form currently tells "not a tab" apart: `CaricaCodiciLinguetta` and `VerificaOrdinamento` both bail out on an empty path. The side effect is that the compound-creation code has no values to label a compound with. I'll always fill the path from the values above, reversed as before, and record the node kind separately in a new `caratteristica` flag on `TLinguettaScelta`. `foglia` and `idListino` are set as now.

Because the path is no longer empty for characteristics, the form's two guards must also check `caratteristica`. Otherwise a characteristic would list codes or pass the leaf check. Any other user of `percorso` that treats empty as "characteristic" probably needs the same look. A test should show the "Visualizza caratteristiche" action and select "Misura" under "Bianco" under "Armadi". It should expect an empty code list and the "Selezionare una foglia" message from `VerificaOrdinamento`. A new compound "N1" should get `legami` rows 1=10 and 2=20.